Setting a desktop wallpaper copies the picture into the user's wallpaper folder under a name made only of a long content hash. A person browsing that folder cannot tell which picture is which. Every new picture also leaves another copy behind, so the folder keeps growing. The copies should carry the original file's name as well as a short content hash. Desktops that cache by name must still see a new name when the content changes. After each save only the current copy should remain. Nothing the user put in that folder themselves may ever be deleted.

Today ContentNamedCopy hashes the file with SHA-256 and names the copy after the full hex digest plus the original suffix. It copies the file into UserWallpaperFolder unless a file by that name already exists. ApplyDesktopWallpaper writes that path to the Desktop/Wallpaper key and hands it to Apply. When there is no new file, Apply gets the key's stored value, read back with no write before it. Nothing ever deletes an older copy. Each different picture therefore leaves a file behind, and the bare hash names mean nothing to a person.

For the name I want the file's completeBaseName, a dash, the first 16 hex digits of the hash, then the suffix if there is one. completeBaseName keeps "second.v2" whole, and a file with no extension gets no trailing dot. I still need the hash on its own, so I'll split it into its own helper that returns nothing when the file can't be read. Sixteen hex digits are plenty to tell apart the few pictures that pass through one folder, and they keep the name readable. Keeping the hash in the name matters because the same file with new bytes must still produce a new name for desktops that cache by name.

For cleanup I need the path that was stored before this save. I'll read it from the key before writing the new one, and use it as the fallback path passed to Apply when no file is given. Removal happens only after Apply, once the desktop already points at the new copy. The difficult part is what to remove. The key could hold a path the user chose, or a file they placed in the wallpaper folder by hand. So I'll delete the previous path only when every one of these holds: it is a regular file and not a symlink; its directory canonically matches the wallpaper folder; it is not canonically the same file as the new copy; and its base name ends with a dash plus its own current short hash. That last check means a copy I made, still unedited, goes, and anything else stays. Saving the same file again yields the same name, and the same-file check keeps that copy.

With no new file there is nothing to remove, because nothing replaced the old copy. If the copy can't be made, the function returns early, as it does now, and deletes nothing.

The test should run a sequence of saves and check three things after each: the stored path, the feh command, and that the folder holds exactly one file with the expected name and the original bytes. The sequence is: the same file twice; a different file with identical bytes and a dotted, upper-case extension; new content in that file; and a file without an extension. The test computes the expected hash with QCryptographicHash directly rather than trusting the code under test.